Several test sources have lines that run past the project's column limit and wrap in inconsistent ways. Some call sites are split by hand where they would fit on one line, and stray blank lines are left in. The test code should follow one consistent formatting style, so that reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this recognition test file, three statements run long. The first is the `ReadCases` call in the `cases` helper, which builds a path from `ORDALIS_TEST_DATA` and the file name. The second is the `EXPECT_EQ` on `ChooseSeparator` with its streamed `argument.toStdString()`. The third is the `SplitIntoLines` call that takes the text, the separator and `clipText`. All three exceed the limit that the rest of the test code appears to follow, which is probably 100 columns, judging by where the other wraps fall. I will break them the way the formatter would: after the `=` for the declaration, before the `<<` for the assertion message, and at an argument boundary aligned under the open parenthesis for the call. No tokens change. Only whitespace and line breaks move.

The same pass also touches the ini, tastor and address-block tests. There it re-wraps long declarations, joins calls that were split by hand but fit on one line, and drops a doubled blank line. Running the formatter over the whole test tree should be preferred to fixing lines by hand, so that everything agrees. No new test is needed. The existing `Recognition.Splitting` and the other suites should pass unchanged, which confirms that only the layout moved.